The port-listing test and the program test around it carry clutter. There are redundant assertions, a larger COM range than the case needs, a duplicated comment, and an error code that hides a missing dosdevices directory. The fake serial device header is also being renamed, so the include has to follow. The tests should pin only what matters and fail loudly when their setup is broken.

Right now the PortListing test calls ListPorts with 6, so COM6 shows up as an extra free entry in the expected texts. It then also checks that before[3].ComPort is 0 and that after.size() is 6. COM6 adds nothing to the case. Passing 5 probably still covers COM5 (held by the FTDI adapter) and leaves COM2 and COM4 as the free numbers, so the expected list is simply one entry shorter. The full-text comparison already fixes the length and order of the listing. The StableName check already shows that entry 3 is the new meter, and AssignFirstFreeComPort returning 4 plus the new after[2] text shows the tie. So the ComPort and size assertions only repeat what is already checked, and I drop them. The include moves to the renamed fake's header. Other tests that use the old name still need a look.

In the program test, ComPortLinkedTo passes a std::error_code to directory_iterator. A missing dosdevices directory therefore reads as "no link" and returns 0, which hides a broken sandbox. Without the error code the iterator throws and the test fails at the real cause. I also remove the doubled comment line before the windowmove call and shorten the WindowNamed comment.